Metafile recording and playback still break in a few places. A transparent bitmap drawn through a metafile canvas should play back like the direct drawing. Pictures whose header frame misses the drawing, such as one drawn with the y axis upward, should still map onto the target instead of playing off-screen. Extreme or damaged coordinates, in both recorded calls and parsed blit records, should never overflow integer arithmetic. Metafiles are the print-preview and clipboard format, so a picture that is wrong or blank is a visible bug. I also want a pixel-for-pixel check that a page played from a metafile matches the same page drawn directly.

The writer computes record fields with plain int arithmetic. In `StretchDIBitsRaw` and `SourcelessBlt` it takes `dst.Width()` and `dst.Height()`, and it forms the inclusive bounds as `max - 1` or `Right - 1`. `ExtTextOutW` adds the dx advances into an int. The WMF converter multiplies `pw * 2540` in int. Each of these can leave the 32-bit range when a caller passes coordinates near `INT32_MIN` or `INT32_MAX`. I want a few small helpers that do the subtraction in double and clamp the result back into range, so every record field stays representable. Clamping keeps the records well formed. Rejecting such calls would break a caller who draws a "whole plane" rectangle.

The player needs the same care on the reading side. A damaged `EMR_BITBLT` or `EMR_STRETCHDIBITS` can carry an origin plus a size that together exceed int. Such a record should land harmlessly outside the target: an empty fill for the pattern blit, and no drawing at all for the bitmap. It must never wrap around and appear on the page. I will extend the damaged-records test with a hand-built pair of blits. The second one gets its xDest, cxSrc and cxDest patched to 0x7FFFFFF0, and the test pins the single FillRect the player produces.

The frame problem is separate. The player probably maps the header frame onto the target rectangle. When a picture is drawn entirely outside that frame, for example with negative y, the result is blank. The fix I want is narrow. If the recorded bounds do not meet the frame, the bounds stand in for it. If the bounds cover the frame and more, the frame's mapping stays, because that is the author's intended page. So `handMade` gains an optional bounds argument, defaulting to the current 0..999 box so that existing tests are unchanged. The new test checks both cases: the upward drawing fills 0,0,1000,1000, and the oversized one passes through unscaled at -3000,-3000,1000,1000.

Transparent bitmaps need their own record. Recording them as a plain stretch blit would lose the key colour. The writer should emit a transparent blit that carries the key, and the player should honour it. I will add a transparent `StretchDraw` to `drawPage` so the round-trip and raster comparisons exercise it.

That raster comparison will live in a new test file that reuses `drawPage`. It therefore has to leave the anonymous namespace. I will close the namespace before it and reopen it afterwards, which keeps the other helpers file-local. The new test also draws text with character extra and justification. The recording has to turn those into explicit advances, and I still need to look at whether the metafile canvas already does that. The test compares every pixel, and it also asserts a few known colours and some ink in the text row, so that a blank page cannot pass.

Finally, a test should record a rectangle spanning the full int range, plus a line drawn with an `INT32_MAX` pen width. It should check that the header's left bound is `INT32_MIN` and that the width is positive. Then it should stretch-draw that metafile into another one and play the copy into a `LogCanvas`. Exactly two log entries, with no crash, is what I want pinned. The WMF converter's output size should get the same clamping for consistency.